When the interface language changes, the file choosers translate their labels and buttons, but a folder's Type cell in the detail view still reads in English, or untranslated, in some languages. The type column should show the program's own translated word for a folder.

Today SetProgLanguage sets the layout direction. Outside batch mode it calls UseToolkitTranslations with the toolkit locale name, so the chooser's labels and buttons follow the language. The chooser's Type column comes from the name-bytes model. For a folder it shows FolderTypeText() when that is set and falls back to the literal "Folder". The toolkit's translation tables do not cover that word in every language. So nothing gives the chooser a translated word, and the hardcoded fallback is what appears.

The program already has its own string for this, kSprFolder, read through SprText. I set it with TFileChooser::SetFolderTypeText inside the same non-batch branch, right after the toolkit tables load, so it follows every language change. A batch run opens no chooser, so it skips both. That branch needs braces now, and the file needs the chooser's header. A test should set a German locale and the folder text, then check that a subfolder's Type cell reads the word it was given. Afterwards it should reset the folder text to empty.